Every audit event insert currently sends its SQL as an unprepared parameterised statement, so the server parses and plans it again on every call. Checkout writes an audit row on each sale and is measured against a prepared-statement floor. The audit write should be reused across calls on a connection, like the other hot-path statements.

Right now insert_event calls tx.exec_params with kInsertAuditEvent and the eight values. Those values are the organization, actor, verb, entity type, entity id, and the before, after and context JSON, the JSON going through jsonb_param. Each call costs a parse and plan. The checkout path and the pricing read are moving to db::exec_prepared from "db/prepared.hpp", and the audit row is written inside every checkout. The audit insert should do the same, or it stays the one unprepared statement on that path.

I'll include the header and call db::exec_prepared(tx, "audit_insert_event", kInsertAuditEvent, ...) with the same parameters in the same order. The pqxx::failure catch and from_pg_error mapping stay as they are. The statement name must be unique across callers. I probably want to check how the helper handles a name that is already prepared on a connection it reuses. A test should confirm that repeated inserts on one connection succeed and that null JSON fields still store NULL.